Preparation keeps its per-run page state (cursor, columns, deferred subreport bands, run-time bands) on the template page objects themselves. So a run mutates the report design, and that state can leak between runs. The page flow should work on run-owned page state, leaving the template pages untouched.

Today the page flow entry points in this header, OutputBand, NewPage, NextColumnOrPage and ShowPageFooters, all take a TbvPage&. The page builder and the subreport runner take one too. Run-time fields such as CurY, CurColumn, ReplayPos, DeferredBands and Bands therefore sit on the template page. ReportRun is gaining PageRuns, one PageRun per template page in template order. Each PageRun reaches its template through Template for design values like ColCount and ColGap. Subreport lookups already index PageRuns, and a band's Page now points to a PageRun. That means every flow function has to take PageRun&, and this header only needs its forward declaration and signatures switched. I am not keeping TbvPage overloads alongside. They would let callers write run state back onto the template again.

The implementations still need a look, so that design-only values are read through Template and nothing mutable is left on TbvPage. EMFPages.AddPage takes the template page, so callers pass page.Template. The layout-fault test should still show that repeated NewPage calls with nothing fitting set ErrorFlag, with the page count staying under 10. Something should probably also check that the template page's fields stay unchanged after a run.